When a piece ends and the player moves to the next row, looking up each row's file name through the library query one row at a time is slow. This is worst when many rows in a row are unplayable. The advance should read names in bulk so that moving on stays quick on large libraries.

Today QueryPlayList holds only the RecordQuery pointer and answers fileNameAt(row) one row at a time. nextPlayableRow can walk a whole pass over the list before it gives up, so a long run of unplayable rows means one lookup per row. On a big library that is probably one round trip for each row. I want to fetch names a few thousand rows at a time, one statement per block, and keep the block in a mutable QStringList with a mutable start index. The cache has to be mutable because fileNameAt is const and the list is built as a const object. For this the play list needs the Database, so its constructor takes a Database pointer, and LibraryPanel::advance passes database_.

A new block is read whenever the requested row falls outside [namesFrom_, namesFrom_ + names_.size()). The walk can wrap back to row 0, so it must work going backwards too. The last block will usually be short. The statement has to follow the query's current order and filter, so that a row index means the same row the grid shows. I still need to check how RecordQuery exposes that. A test should step across a block boundary and across a wrap, compare every name with the per-row result, and cover an empty list.